The simulation commands (fixation-independent, fixation-dependent, glare) start even when there is no image, for example when the default image could not be read at startup. They should refuse at once and say "Open an image first." A fixation click is also unreliable. While the window waits for the user to pick a point, it holds its own copy of the images. If the user opens another image or changes mode during that wait, the click later renders onto the old state and overwrites the newer one. A pending click should use the state as it is when the click lands, or end quietly once that state has changed. Every simulation result should also count as belonging to the current image.

Today the three simulation callbacks go straight into their dialogs and computations using whatever `handles.im` holds. After a failed default-image read it holds no pixels, so the failure surfaces late and unclearly. A single check at the top of `fixindep_Callback`, `fixdep_Callback` and `glare_Callback` fixes this. The check should throw `Error(kOpenImageFirst)` when `has_pixels` is false, so the command stops before the busy status appears. It has to run before the dialog, so the user is not asked for parameters that can never be used.

The fixation press handler is the larger problem. `figure1_WindowButtonDownFcn` receives `handles` by value, asks `pointer_input` for a point on `figure1`, renders, and stores that same copy. The point query probably waits for the user. During that wait the handler keeps a full copy of the image, the result and the resolution map. Anything stored in the meantime is silently overwritten when the handler finishes, including a newly opened image, a switch to the original view, or a new simulation. I want the wait to belong to the figure, not to the callback's copy. It should go through `fixation_click(hObject)->wait(hObject, statustext)`. That call hands back the record as stored at the moment of the click, together with the chosen point, or nothing if the wait ended without a click. Before the wait I keep only the status text handle and reset `handles` to an empty `OcumbraState`, so no second copy of the images stays alive while waiting. After the wait, everything reads from `chosen->handles`.

I could instead re-read `guidata` after `pointer_input` returns. That would still render even when the record changed under the click, for example after opening another image. Making every store end a pending click is simpler to reason about. So the local `store` helper gives way to a shared `store_state`, which stores the record, updates the enable state of "Save resolution map" to match fixation mode, and supersedes any waiting click. Every command, including the file commands and the opening function, then goes through that one path. That also means the move into the record keeps the comment about being moved, not copied.

A new image's result is not its own until a simulation runs on it. So `finish_command` and the fixation click both set `imt_for_im` to true when they store a fresh `imt`. Opening an image sets it false elsewhere, and the save result and transformed view commands then refuse with `kNoResultYet`.

On edge cases: when the wait returns nothing, the handler returns without touching state or showing busy. `BusyStatus` now takes the status text from the record at click time. The dereference of `fixdep_session` relies on the early guard plus the fact that any later store ends the wait. Probably the record at click time therefore still carries the session, but the fixation-click code should make sure of that. Reusing the previous `ArrayD` storage still works, because it is taken from the record that is then stored back.

Tests should pin down several things. Each simulation with no pixels fails with "Open an image first." and leaves the status untouched. A click after entering fixation mode renders at the chosen point and stores a result with `imt_for_im` true. Opening an image, or choosing the original view, while a click is pending ends the wait with no render and keeps the new record intact. "Save resolution map" is enabled exactly while in fixation mode.